The insight-panel tests have grown heavy. Several tests build extra field windows: one for the hundred-equilibria panel, and two for a separate check, one per mode, that input still works with the panel open. Their comments also run to several lines each, and the picture tests have the same wordy comments. I want a leaner suite that builds fewer windows and has one-line comments. It must still show that long formulas are cut short, that the readout follows the pointer, and that keys, presses and drags behave the same with the panel open.

Today `bigContentsStayInThePanel` builds two fields. The first has a 600-term sum minus y*y, and `many` is sin(4x), sin(4y). The test presses I on both, checks that the window keeps its size, and counts 100 "λ" in the equilibria text. `readoutFollowsThePointer` works on one field in the default mode. Separately, `designedInputUnchangedWithThePanel` loops over modes 1 and 2, builds a fresh field each time, clicks L, and presses and drags from (1,1) to (2,3). It expects 10 dots in mode 1 and a single dot at the press point in mode 2. That makes three windows for one idea, and the pointer-following test already does most of the moving.

I'll fold the input check into the readout test. The field there is built in mode 2. After pressing I and moving to (2,3), I assert there are no dots yet. Then I press at the pixel for `at` and move to (1,-2), where SQRT(y) fails, so the drag itself lands in the failing region. The release comes at that point. I expect exactly one dot, sitting exactly at `at`, and the x readout following the release point. The comparison with `at` is exact, which should hold because `at` is the scene point of the same pixel I press on. This leans on a `dot()` accessor on the support struct, which I should check exists. After that come the existing "undefined" checks, then L through the window handle, which should show the guide lines, and then the Leave event as before.

Mode 1's ten-dot drag is no longer checked by this file. That is a real loss of coverage. I accept it for this trim, but whether another test covers that path still needs a look. The same goes for the hundred-equilibria limit. I'm dropping the `many` field and its count of 100, and also the "- y*y" tail, so the long-formula test becomes `longFormulaIsCutShort`. That test still asserts three things: the window keeps its size, the panel is no taller than the window was, and the field text mentions "characters in all" while staying under 5000 characters.

In the reasons test I no longer toggle D off again to watch the note hide. I press D, E and I in a row and require that `shown()` is "EI". That means the failing map shows nothing while the markers and panel do. The note must stay visible with the ABS reason, and there must be no markers. The remaining checks (reason text, no divergence label, "not searched", the no-derivative readout, and the constant field's "No equilibria in the region.") stay as they are. This covers the combined state, though hiding the note on a second D goes unchecked.

The comments get cut to one line each in this file and in the picture test, for the helpers as well as the test slots. Where a comment only repeated its struct's name, as with `ShownField`, it goes. I'll keep the facts that matter, such as that a dot's disc paints for both and that limits are per channel in steps of 1/255.

A correct test pins down a few things. There are no dots before the press and exactly one after the drag, located at the press point. Derived quantities read "undefined" where SQRT fails. The keyboard still reaches the widget. The long formula is truncated without resizing the window.